The checker borrows the "unknown declarative block" message and its buffer size from the parser's error-reporting header, and it hard-codes its own copy of the size. The message should live in a shared diagnostics place so the checker stops depending on parser internals and both stay in sync.

Today this parser error-reporting header declares `UNKNOWN_BLOCK_MESSAGE_SIZE` (320) and `format_unknown_block_message`, which writes "unknown declarative block '<word>' (only 'server' exists)", with a hint for subroutine words and a null word allowed. The checker includes `parser/error_report.h` only to reach that formatter. It then sizes its buffer with a literal `char message[320]` instead of the constant. So a layering leak and a silent duplicate sit side by side, and resizing the message in one place would quietly truncate it in the other.

I'm moving both declarations into `diag/messages.h` and having this header include it. That way parser code that already includes this header keeps compiling unchanged, and the checker includes only the diagnostics header and uses the named constant. The definition probably moves along with the declarations and still needs a look. A test should pin the exact text from both the parser and checker paths, including the null-word case and the hint.